The display-conversion tests for F2UCPourAffichage and F3UCPourAffichage don't match the project's clang-format style, and neither do several neighbouring test and source files. Some lines run past the column limit, such as a one-line lambda in the F2UC case table and the "Axis0PlaneClamped" case. Other calls are wrapped at awkward places. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. The files should read exactly as the formatter produces them, with no change to what the tests check or how the code behaves.

This test file builds tables of cases and checks the planes produced by F2UCPourAffichage and F3UCPourAffichage. Four spots in it disagree with the formatter.

- In the "OddOffsetTruncatedByTheFactor" case, the expected-value lambda sits on one line that runs past the column limit.
- The "Axis0PlaneClamped" entry in the F3UCPourAffichage axis table is also too long.
- Two EXPECT_TRUE calls wrap their arguments where the formatter would not. In the loop, the F2UCPourAffichage call breaks after c.sh. In the colour test, the F3UCPourAffichage call puts everything on a continuation line when the first line could hold most of it.

None of this affects behaviour. It is only layout that drifted from what clang-format emits.

I want formatter output, not hand-tuned wrapping, because a hand layout just drifts again the next time someone runs the tool. For the long lambda, the formatter moves the body inside the braces onto its own line. The condition and the Value call stay untouched. For "Axis0PlaneClamped", the name and the two integers stay on the first line and the lambda moves to the next one. For the F2UCPourAffichage call, the whole argument list fits on one continuation line after EXPECT_TRUE(, so that is the form to use. For F3UCPourAffichage it is the other way round: the arguments start right after the open parenthesis, and only "1.0, 1));" spills onto an aligned second line. I have to be careful that no literal, argument or argument order changes, because these tables are the expected values.

The same cleanup is needed across the other files in this pass.

- The MiseAEchelle case table: entries that no longer fit get expanded one field per line, and short entries that do fit get joined onto one line.
- The Mix expectation and the ParalaxeXY point-form call get rewrapped.
- The cLUT Convert case list goes one case per line.
- The switch in the DefineLUT test gets its case labels split from their statements.
- Several cLUT colour-table signatures collapse onto a single line.
- In the image source, BlendHalf's and Crop's loops, the MiseAEchelle call in ZoomBlur, and the ParalaxeXY Warp call and Trapezoid initializer are rewrapped.

The one-field-per-line tables look heavy, but they are what the formatter produces, so I accept them rather than add format-off markers.

There are a few places where rewrapping could silently break things. A trailing comma in a braced initializer changes how the formatter lays it out. A lambda's capture list and its return expression must stay the same. In the switch, each break has to stay with its own case.

No new test is needed, since the behaviour is unchanged. What this has to pin down is that the existing expectations carry over exactly: the same case names, sizes, offsets, factors and expected-value lambdas. After the edit, the suite should still build and pass, and running the formatter over these files should produce no further edits.